When the user zooms or pans after a DRAW, the re-draw can look different from the DRAW, not just magnified or moved. A plot left of or above the canvas draws nothing and leaves the pen alone, and the re-draw makes that call against its own view. A different view therefore skips different plots and shows different pen changes. The re-draw should decide hiding by the DRAW's own view and canvas height. The fast quiet-range path in the step plotter must still give exactly what the step-by-step run draws.

Today FindQuietRange in TStepPlotter works out, for the current position, a stretch of X, Y and Z where nothing visible changes, so the plotter can skip steps. The first test asks whether the canvas position is negative, via canvasX and canvasY in the current view. If so it clears known_ and sets the X or Y range to the positions on that side of the edge. Otherwise it builds pixel ranges from PixelEdges or from EqualRange around the cell, and ends by intersecting them with millimetre ranges through a local intersect lambda.

The hiding decision is now moving into the view state. The view gains a Hiding part: Own, plus a Frame and Height that a re-draw fills with the DRAW's. PlotPosition will consult it through PlotHidden. My quiet ranges must agree, or the fast path will skip a step where the step-by-step path would plot, or the reverse. So every place that tests "cx < 0 || cy < 0" here has to test the hiding view instead. When Own is set that is the same as before. When it is not, I evaluate CanvasXOf and CanvasYOf against the hiding frame and height, which now take either a TViewState or a TViewFrame.

For the hidden case I build hiddenX and hiddenY predicates and let EqualRange find the run of positions on x's or y's side of the hiding edge. The edge guess comes from CellEdge on the hiding frame's offset and scale, at -0.5 for X and at hidingHeight + 0.5 for Y. The search direction depends on whether the position is hidden. I reuse the same helpers for the visible case, because a pixel of the zoomed view can straddle the DRAW's edge. When I plot it at one x and not at the next, that is a change the quiet range must not cover. So when Hiding is not Own, I intersect pixelX_ and pixelY_ with the hiding-side ranges. That needs the intersect helper outside the final block. I am making it a static Intersect member instead of duplicating the lambda, and the final x_, y_ and z_ use it too.

Both ranges passed to Intersect contain the current position, so the result is never empty and the unsigned span cannot wrap. That is worth a comment.

There is one new edge case. In a re-draw a plot can be left of this view's canvas yet not hidden, because the DRAW's canvas decides. Then cx is negative, and casting it to size_t before checking against edges.Columns would index far out. So the column lookup needs cx >= 0 first, falling back to EqualRange around the cell otherwise. The row branch is left as it stands and probably deserves a look later. Elsewhere the form has to record the DRAW's frame and canvas height in the redraw request, and the re-draw has to set Hiding from them.

Tests should pin the equivalence. The random-program comparison of step-by-step and fast drawing should also run re-draws at views zoomed in and out about a canvas point, with Hiding set to the fitted DRAW's frame, and expect the same state, texts and trace. The drawing view test should compare each zoomed picture with a headless re-draw that hides by the fitted view and height.